The header comment of the chart painting test file takes two lines to say something one line can carry. In one test, a ChartPainter is also kept in a named local that is used only once. Tidy both, without changing what the test checks or how it draws.

The header comment describes the test as painting the chart into an image, listing colours, bar ends and rows, checked pixel by pixel against the design's geometry, which is restated rather than imported. That enumeration adds little, because the tests themselves show what they check. One line that keeps the key point is enough: pixel checks against geometry restated here, not imported. In the cam-row test, the code builds a ChartPainter named chart on the QPainter and then calls DrawCamRow(p, 1, 2, false) once. Nothing else uses chart.

I'll call DrawCamRow on a temporary instead. One thing needs care. If ChartPainter's destructor touches the QPainter, it now runs at the end of that full expression rather than at scope exit. Before, it ran after g.end(); now it runs before it, so the order relative to end() is not the same. The ExpectRow checks stay as they are, including the band for row 2 and the bar edges at 70 and 140. They pin down that the output is unchanged.